Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, a template header shares a line with its function, and the padding in a few brace-initialised case tables is off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and would fail any format check. The tests should be brought into line with the formatter's output while keeping their meaning exactly as it is, so that later changes to them show only what actually changed.

In this invoice-report test file, a few statements are written as single long lines. The `EXPECT_EQ` on `leyenda_via` with its streamed context, the `escribo` call that writes the `[FACTURA]` ini text, the `archivo` choice between `recibido.rtf` and `falta.rtf`, and the `pdfinfo` check for "612 x 792 pts" all exceed the column limit the formatter enforces. The `casos` table in `CopyCaptions` also has one more space of padding after its first column than the formatter's column alignment gives. The other test files have the same kinds of problems: over-long `EXPECT_*` lines, an unaligned `enlaces` table, and `template <class F>` sitting on the same line as `acepto`.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing here is a logic fault. The right fix is to apply the project's formatter configuration to the affected test files and accept what it produces. Wrapping the lines by hand in some other style would just leave them out of step again the next time someone formats. I could also raise the column limit or turn formatting off for these regions, but that would weaken the rule for everyone just to avoid a one-time whitespace change, so I won't.

I have to be careful that the result is whitespace-only. String literals must stay intact. The ini contents passed to `escribo` stay one literal, moved onto its own continuation line, even though that makes a long line. Splitting or concatenating it could quietly change the `\r\n` sequence the page-size test depends on. The streamed `<< int(c.forma) << c.espacios` context stays attached to its `EXPECT_EQ`. Initializer tables keep the same entries in the same order; only the padding between columns moves. In the credit-note test, the reflow around the date check must still leave the "Fecha de Nota de Credito incorrecta" expectation before `setFecha` and the currency expectation after it. The interleaving is easy to misread when lines wrap, so I'll check that order holds.

Other test files with the same drift should get the same pass in the same change, so the tree as a whole formats cleanly. That includes the main-window menu test, the credit-note dialog test, and the invoice-printing test. Production sources may need a look too, but I'll keep this change to tests unless the formatter flags something there.

There is no new behaviour to pin down. The check is that the existing suites build and pass with the same test names and the same assertions. Running the formatter again over these files should then produce no further edits. If the project has a format-check step, it should now pass for these files.